Today, writing the pair table or the best-partner table to a stream that fails (full disk, closed pipe) can go unnoticed, and the user ends up with a truncated file and no error. Such a failed write should stop the run, and the header documentation should say so.

As documented now, write_table emits one "k<TAB>row" line per chosen pair. calc_one_sp_best_corr writes, for each gene of species s in a pair DOC, its best-correlated partner to out, and the gene value table to dump if that stream is usable. Neither comment says what happens when a write to out fails. A silently short table is worse than a crash, because read_table fills best_resps_[index] from these rows and a later consumer could build on missing data. So I am making a failed write to the primary output fatal in both functions, probably by checking the stream state after writing, and recording that in the comments.

The dump stream in calc_one_sp_best_corr is already optional, so I am deliberately not claiming anything new about its failures here. The DocDupRegulTest comment changes alongside this one, noting that records of an index gap in a read response table are passed over. That needs checking against how read_table resizes the list. A test should write to a stream put into a failed state and expect a fatal error from each function.